The scale program's auto-run tests still read global state: they query the global KoraDM data module, and they reset and inspect the global MX100_Path and Ac4000_Urt_fl. That state now belongs to each TFrmScaleMain through its context(), so the tests no longer say what the window actually uses. Tests built this way can also pass or fail depending on what an earlier test left behind. Each assertion should check the data module, comms folder and producer flag of the window under test. Long lines should also be wrapped to the project's line width.

At present the auto-run fixture's helper pluBranches() opens the connection named by the global KoraDM->trnParamConnection() and reads the SUBENO of every PLUTABLE row. The multi-file test checks that RECCHANGED was cleared through the same global, and it commits there too. The test about the comms folder and producer flag first clears MX100_Path and Ac4000_Urt_fl, which are globals. Its Probe override of runAcBc4000 then copies those globals when the transfer runs. All of this assumes one process-wide data module and one set of transfer settings.

Those values now hang off the window's context, so the tests have to reach them there. The other test files already do this. The main window tests read w.context().KoraDM and w.context().MX100_Path. The PLU view tests keep a QPointer to the last window and read dm() from its context. The comms-file helpers now take a ctx_ argument. This file has to follow the same pattern, or it will read state that the window no longer writes.

For pluBranches, I make it a static helper that takes a const TFrmScaleMain&. It resolves the connection name from w.context().KoraDM. Every call site already has its window w at hand, so passing it in is simple. I prefer this to keeping a "last window" pointer the way the PLU view fixture does, because here the windows are stack objects made inside each test. One test also makes two windows in turn, and an explicit argument makes it clear which one is being read. For the RECCHANGED check, I take a TKoraDM reference from the window's context and use it for both the connection and the commit. That needs the data/TKoraDM.h include.

The probe is the awkward case. runAcBc4000 is called while the TFrmScaleMain constructor is still running the auto import, so the test has no handle on the window yet. I walk QApplication::topLevelWidgets() and qobject_cast each one to TFrmScaleMain, then read MX100_Path and Ac4000_Urt_fl from that window's context. This works only if the window is already a top-level widget at that point. A parentless QWidget probably is, even while its constructor is still running. It also means one window should exist when the probe fires. The earlier lines that cleared the globals go away: a new window starts with its own context, so there is nothing to reset. The assertion still pins down what it always did. When the transfer runs, the comms folder and the producer flag must already be set, so the auto-run cannot start with stale transfer settings.

Beyond that, the assertions stay the same. The expected branch lists stay as they were, the .YDK backup names too, along with the exit codes, the countdown panel texts and the fake's call list. Long SQL literals and db.exec calls get rewrapped to the narrower line width, as the other files do. Literals split in the middle keep their exact text through adjacent-string concatenation, so the SQL is unchanged.

What these tests should lock in is that the import and the send work on the window's own data module. The imported rows have to show up through that module's connection. After a successful send, RECCHANGED must be zero through the same module. And the comms folder and producer flag have to be visible on the window's context from inside the transfer. If any of this still leaked through globals, the probe or the branch queries would see empty or default values, and the tests would fail.